The receive-bound simulation never has a caller that reads a connection's stream in fixed pieces larger than the receive hold, waiting until a whole piece is there. That is the case the room rule singles out, yet nothing exercises it against the bound's promises, and the current rule for it appears to allow more than intended. I want the simulation's crowd to include such callers on suitable peers, with delivery and stall checks that still make sense for them. I also want the rule and its stated promises to match what the bound does for them.

Today `DrawCrowd` draws each connection's caller habit from whole, one-a-frame, length-query and stream. The stream habit pops each unread segment whole, reads it, and stamps `delivered` when a message's last byte goes. No caller waits for a fixed amount above `kHold`. So the branch of `RoomWanted` for `callerWaits > kHold` only ever sees whole messages waited for whole. That branch currently grants the whole rest under a ring-bound condition. I want to replace it with something simpler: while the caller waits for more than the hold and holds less than that, it wants the whole rest, otherwise nothing. A caller of pieces is what makes that rule matter, so the simulation needs one.

I add a pieces habit, drawn for the top half of the range that used to be all stream. It reads `kCallerPiece`, 3 MiB, at a time. The last piece is whatever remains of the payloads: `c.length` less a header per message, less the new `readBytes` counter. When `unreadBytes` is short of the piece, it calls `c.wait.ShortRead(size)` and stops for this pass. That is probably how the bound learns what the caller waits for. Otherwise it reads the piece across as many segments as it spans and reports `c.wait.Read(size)`. A piece can start mid-segment and end mid-segment. So I take the stream habit's per-segment bookkeeping into a `ReadFront` helper that reads part or all of the front segment, and both habits use it. The helper now stamps `delivered` only if it is still unset. That matters because the pieces habit also stamps messages that sit whole in the ring before their piece is read.

That stamping is on purpose. The caller of pieces does have a message once it is whole in the ring, even though the read waits for the next piece. Without it, every message would look late by however long the rest of its piece takes, and the delivery checks would fail for reasons that are not the bound's fault. I mark from `c.nextRead` up to `c.receiving`, which presumably is the message now arriving, so only complete ones count.

Stream-kind peers are steered back to the stream habit. They send small messages that must arrive within a second. A caller waiting for a 3 MiB piece would hold those messages past the lane's expectations, and that is a property of the caller, not a fault to catch. The existing one-a-frame downgrade sits in the same place, so this follows its pattern.

The stalled-peer check also has to change. It judges a waiting request by whether what the peer sent fits in a first hold, currently `c.kernel + bound_.Partial(id) <= kHold`. With a pieces caller, whole messages can sit unread beside the partial one, leaving no hold for what the stalled peer sent. So the check should count what the caller has not read, `bound_.Unread(id)`, not just the partial message. That case then falls outside the promise, and the header comment needs a matching "not promised" entry. Such a peer keeps its request's place until room frees, and from then on is judged as any holder. The promise text and the `RoomWanted` description must be reworded to match.

For tests, the `RoomWanted` table should pin down three cases. A full `kLargest` caller still gets the whole rest beside 5 MiB of unread bytes. A caller that already holds what it waits for gets nothing. A 3 MiB piece waiting to be read asks for nothing. Simulation seeds that draw the pieces habit should pass the delivery, stall and bound checks, including a final piece smaller than 3 MiB and pieces that straddle messages. Separately, the memory report's at-peak line should print only when there was a peak beyond the committed bytes.